Manifest payload downloads in the worker end after a fixed total time (`attempt_timeout`). A large file on a slow but steady link fails with "download timed out" even though bytes keep arriving. We want no total deadline. A download should end only when it goes silent for the stall limit, when it moves too slowly over a window, when it grows too large, or when it is cancelled. The failure message should name the limit that stopped it, with the same wording as every other download in the launcher.

Today `download_manifest_payload` fills the download limits from `options.attempt_timeout`, `options.stall_limit` and `options.ceiling`, with `stall_limit_after_head` set. `failed_attempt` writes its own text for each kind: "download timed out after Ns", "download stalled for Ns", the too-large text, and "download cancelled". It takes the whole `WorkerOptions` only to read those two durations. The shared download code is losing its total timeout and the `TimedOut` kind. A low-speed rule and a `TooSlow` kind take their place, along with a shared `reason_text(failure, limits)` that says which limit fired. The current code here will not compile against that.

I'll build the limits from `options.stall_limit`, `options.low_speed` and `options.ceiling`. That means `WorkerOptions` probably needs a `low_speed` member, and whoever fills it should likely default to `kDefaultLowSpeed`. That still needs a look. `failed_attempt` will take a `const Limits&` rather than the options, and the caller passes `job.limits`. This keeps the message tied to the limits that were actually applied, not to options that might differ. Stalled, TooSlow, TooLarge and Cancelled all go to `reason_text`, so the wording cannot drift from the Java-runtime path. Status and DigestMismatch keep the client's error as they do now, and Body keeps its "failed to read response body" prefix. Any other use of `attempt_timeout` in the worker, including option parsing and defaults, should be removed or checked.

Tests should pin three things. A slow but steady body past any old deadline still completes. A body below the byte rate over the window fails with the too-slow text giving bytes/s and seconds. A silent server, including before the head now that the stall limit counts from the start, reports "download stalled for Ns".